ThreadSanitizer reports data races on the algorithm's low- and high-resolution models when detection on other threads reads them while a load is filling them in. The code is meant to be correct: a reader should see a model either absent or complete. We want the models published so that TSan-instrumented builds under GCC 12 run clean, and a test should show this holds.

Right now `lowResModel_` and `highResModel_` are `std::atomic<std::shared_ptr<...>>`. `loadModel` stores into them, and the inline accessors `lowResModel()` and `highResModel()` load from them. The logic is sound. The problem is GCC 12's atomic shared pointer: it guards the pointer with an internal lock that is released with relaxed ordering after a load. TSan therefore sees no happens-before between the store and a later reader's use of the model, and it flags the race. I could try to suppress that in TSan, but a suppression would also hide real races. Since each model is read only once per frame, a plain `mutable std::mutex` costs almost nothing. So I'm dropping the atomics, holding plain `shared_ptr`s under the mutex, and moving the accessors out of line so they can take the lock. In `loadModel` I build the new model outside the lock and swap it in under the lock. That way any model it replaces is destroyed after the lock is released, not while holding it.

The header drops `<atomic>` and includes `<mutex>`. For the test, a reader thread should poll both accessors while the two loads run on the main thread. It should record the `inputSize()` of every model it sees and stop only when both are present. Then assert that the sizes seen are exactly {640} and {1280}.